The indent-removal tests pin details that should be free to change. One test checks the leading-space counting helper on its own, tying the suite to an internal function rather than to the rewrite behaviour users see. Another checks the open-failure path, which the exhaustive per-call failure test probably covers already. The suite should test behaviour through the rewrite entry point only, without redundant cases.

The StripLeadingSpaces test calls strip_leading_spaces directly. It checks that only ASCII spaces count: a tab, a non-breaking byte 0xa0 and an embedded NUL all stop the count. That helper is an implementation detail of run_indent_removal. As long as the test exists, I cannot inline it, rename it or make it internal without touching tests. The rules it encodes matter, but they belong in the table-driven RewritesByTheRules case, where they are checked through rewrite() on real file content. I still need to check that the table has lines beginning with a tab, with 0xa0 and with a NUL. If any is missing, I add it there rather than keeping the unit test.

OpenFailureTouchesNothing rewrites a missing file. It expects open_failed with ENOENT, no files created, and no create_work_file call. The later test fails every I/O call of a run in turn, so it probably reaches the open as well. I need to confirm it asserts the same outcome and that nothing is created when the open fails. ENOENT from a genuinely absent file differs slightly from an injected error code, so I also check that the error code is passed through there. Then this case adds nothing, and I delete both tests.